The recording automation test client has a way to make a chosen Invoke call that asks for an object hand back no object instead. Nothing needs that anymore, and the failure test loops over it. Drop the no-object scripting so the double only scripts thrown failures.

Today the recording client keeps two one-shot counters. m_failIn makes the k-th Invoke throw AutomationError. m_nullIn, armed through ReturnNoObjectAt, makes the k-th Invoke, if it returns VT_DISPATCH, leave the result without a fresh object and skip the " =#n" suffix in the record. The only user is the AnyFailingCallEndsTheExportCleanly test. It runs each "->D" call a second time in "gives none" mode. I want the double narrowed to thrown failures, so I'm removing the member, its setter and the flag in Invoke. Every dispatch result will then always get a new object and its name in the record.

I also have to trim the header comment so FailCall's description says only "AutomationError; 0 disarms". The test loop then reduces to one FailCall run per call index. It still has to pin down four things: the export throws AutomationError, no boxes are shown, no live objects remain, and exactly k calls are recorded. I should search for any other caller of ReturnNoObjectAt before deleting it.